Logging in still compares the typed password with a plain-text column, and user passwords are stored readable. Stored user passwords should instead be kept only as hashes, with the login checked against the hash. The user ID should still match regardless of letter case.

Today the server variant of Sql::kLogin matches both lower(yonghuID) and lower(mima) in SQL and returns xingming, mima and quangxian. That only works while mima holds the password as text. Once the password lives only as a hash in mimasanlie, SQL can no longer compare it. So the statement must only find the user's rows by ID, without letter case as before, and hand the hash back so the caller can check it, probably through LoginPasswordMatches. The login also needs the row's id and the key columns gongyao, siyao and jiayao, because it probably unlocks the household key for bank passwords. I order by id because older data may hold more than one row for an ID in different letter cases. The caller then meets them in a stable order and checks each one.

The comment must drop the password from the case-folding note. The binding of :mima goes away, so the login caller needs a look. The engine test should pin down that "aBC" finds a row stored as "Abc" and that "aB" finds nothing.